Punycode encoding makes one full pass over the input for every distinct non-basic code point. For a label full of different non-ASCII characters that is quadratic work, and labels are what the encoder mostly sees, since IDNA calls it for every non-ASCII label. Short inputs should be encoded without that cost. The results must not change in any way: same output, same status codes (bad input, too-small output, overflow) and the same output length. Long inputs must keep working as they do now, and tests should be able to compare the two ways of encoding directly.

Today `punycode_encode` does everything in one function. It copies the basic code points with their case flags and checks that each leaves room for the delimiter. It refuses bad code points and finds the smallest non-basic one. Then it runs the RFC 3492 section 6.3 loop: for each distinct non-basic value m in ascending order, it scans the whole input, counts the code points below n into delta, and emits delta as a variable-length integer at each occurrence of n. The digit emission and bias adaptation sit inline in that scan. The cost is input length times the number of distinct values, and in a label of many different ideographs that number is about the length.

For inputs of at most 64 code points I can skip the repeated scans. I sort the non-basic occurrences by code point once, with a stable insertion sort so that equal values stay in position order. I also keep a 64-bit set of the positions already below n, starting with the basic ones, because every basic code point is below `initial_n`. For an occurrence at position p, the pass would have counted the set bits in [scanned, p). After a group of equal values it would count the set bits from `scanned` to the end. Then the group's positions join the set, and delta and n are incremented as the general loop does at the end of a pass. A popcount replaces each scan. The bound 64 matches a `uint64_t` and a fixed stack array, so nothing is allocated, and it covers the 63-character label limit. For longer inputs the scanning loop stays. A sort-based path for any length would need heap memory and a different structure for counting, and it gains little where inputs are rarely long.

To share the basic-code-point phase and the digit writer between both loops, I move the output state into an `Encoder` class holding the case flags, capacity, output pointer, write position, basic count and bias. `write_basic` keeps the existing room-for-delimiter check and the refusal of bad code points. `write_delta` keeps the per-digit capacity check and the `adapt` call with `handled == basic_count_`. The old loop becomes `encode_by_scanning`, and `punycode_encode_by_scanning` wraps it as a named entry point, declared in a new internal header so that a test can call it. The public function sends inputs longer than 64 to that path. For shorter inputs it runs `write_basic` and then the short loop. `*output_length` is written only on success, as before.

There are some edge cases. `positions_below(64)` must not shift by 64, which is undefined, so it returns all ones, and `scanned` reaches 64 when position 63 is handled. Refused code points are rejected in `write_basic` before the short loop sees them, so it only meets values up to U+10FFFF. With at most 64 of those, (m − n)·(handled + 1) and the counts stay far below 2^32. That is why the short path drops the overflow test. The `input_length > u32_max` check only matters on the long path, and it stays there.

Inputs with no non-basic code points leave the sort empty and just return. Zero-capacity outputs still fail through the same checks, because both paths write through the same `Encoder`.

The test should run the public function against `punycode_encode_by_scanning` on random inputs of 0 to 64 code points. The values should come from a small alphabet so that equal code points meet, with surrogates, values past U+10FFFF and the boundary values 0x80 and 0x10FFFF mixed in. Each input should be tried with and without case flags, with large and with random small capacities. The test compares status and written text, and checks that the length is left alone on failure.